The paragraph-rearranging table is meant to take the opposite appearance to the application's windows, so it stands apart from the note it covers. But the table is kept between rearrangings. If the user switches between light and dark appearance after it was first made, showing it again gives it the same appearance as the windows instead of the opposite one.

Today the ReorderTextViewController constructor checks platform::ApplicationControl::currentAppearance() once. It sets the palette of the other appearance, through paletteOf, and after that nothing touches it again. The table is kept and shown again for later rearrangings, so a change of appearance in between leaves it with a stale palette that may now match the window. I want the choice made each time the table is shown. Overriding showEvent is the natural hook: it runs on every showing, and it is the moment the palette matters. I will move the palette selection into a private helper that both the constructor and showEvent call, and keep setAutoFillBackground in the constructor. Listening for appearance-change notifications could also work, but a hidden table does not need updating. Re-evaluating at show time is simpler.

The test should create the table under each appearance, as it does now. It should then switch to the other appearance, show the table, and check that the row palette has flipped. This is judged by Base being darker than Text when the windows are light. Afterwards it hides the table and restores the application palette.